The OsdClient test that checks showOsd returns without waiting for retries is flaky. Its 40 ms limit sits too close to the 50 ms retry interval, so on a slow or loaded CI machine it can fail even when the client is correct. It should give a reliable verdict.

The test sets the client to retry 5 times with a 50 ms gap, calls showOsd, and asserts the call returned in under 40 ms. The point is to prove the caller is not blocked while the client retries connecting to the server. But a 40 ms bound against a 50 ms retry step leaves almost no headroom. Scheduler jitter, sanitizer builds or a busy runner can push a correct non-blocking return past 40 ms. Meanwhile a genuinely blocking client would take only slightly longer than the limit. So the test is both flaky and weak at telling the two apart.

I want to widen the gap rather than simply loosen the bound. Raising the retry interval to 300 ms and the bound to 250 ms means a blocking implementation would exceed the limit on its first retry. A non-blocking one has a generous 250 ms margin. I will also reword the comment to say the caller does not wait for even one retry. The rest stays as it is: isBusy, the QTRY_COMPARE on the received notice and the dropped spy. QTRY_COMPARE's default timeout should still cover a delivery that needs a few 300 ms retries, but that needs a check.